The render test helpers offer two near-identical quad builders: one for plain coloured quads and one for textured quads. The textured one is pinned to depth 0.5, and the plain one gives every corner the same texture coordinate. Tests should have a single quad helper that takes any depth and optional texture coordinates, so textured draws can be layered and the helpers stay small.

Right now the fixture header declares `makeQuad(left, bottom, right, top, z, color)` and `makeTexturedQuad(left, bottom, right, top, color, u0, v0, u1, v1)`, with the texture coordinates defaulting to 0, 0, 1, 1. Both forward to a private `quadOf` builder. `makeQuad` passes all-zero texture coordinates, and `makeTexturedQuad` hard-codes z at 0.5. So a textured quad can never be placed at another depth, and every caller has to choose between two names for what is really one shape. I am folding them into a single `makeQuad` that takes z and colour, followed by `u0, v0, u1, v1` with the defaults 0, 0, 1, 1. That is simpler than adding a z parameter to the textured variant and keeping both.

The behaviour change is that plain quads now carry 0..1 texture coordinates instead of zeros. That should only matter when a texture is still bound, which probably never happens for an untextured draw, but it is worth checking. The corner order stays the same: (u0, v0) at the top-left and (u1, v1) at the bottom-right. The `makeTexturedQuad` callers in the shading and texture tests move to `makeQuad(..., 0.5f, colour)`. The existing checker-corner and minified-texture expectations should still pass unchanged, and they pin down that the merge keeps the mapping.